The exported Excel report holds only the inputs and the result tables. It has no charts and no record of how the run was made: project, start time, seed, thread count and elapsed time. That makes it hard to review or reproduce a run from the workbook alone. The report, from both the GUI and the CLI `--report` option, should also carry a charts sheet and a run-record sheet, so the results can be checked and shared without rerunning.

Today `exportFormattedReport` takes the work, the results and a path. It turns the path into an absolute, lexically normal form for the Cover's path cell, falling back to the raw path if `std::filesystem::absolute` fails. Then it hands `buildFormattedReport` to `saveWorkbook`. I want an overload that also takes a `RunInfo` and appends the two new sheets. The path handling has to be the same for both, so I'll lift it into a small `fullPathOf` helper in an anonymous namespace rather than copy it. The empty-path and error fallbacks must keep behaving as they do now. The old three-argument export stays for callers that have no run record.

For the build step I'll layer it, not fork it. The run-aware `buildFormattedReport` calls the existing builder and then `addRunSheets`, so the first four sheets stay identical and nothing is duplicated. The charts need cycle records, so the CLI has to keep them whenever a report is asked for, not only under sensitivity. The GUI form needs to wire its export callback to the new overload. Tests should pin three things: the existing sheets are unchanged, the run overload adds exactly two sheets after them, and the Cover path is still normalised.